When a daemon thread wakes up during interpreter shutdown while it is inside shell execution, it is ended without holding the GIL. Today that can make the process abort, or lead to Python state being touched without the lock. Such threads should end quietly, and shutdown should finish cleanly.

In this file, the QuietDisplayHook destructor currently puts the display hook back and saves and restores the pending error through PyErr_Fetch whenever hook_ is set. It never checks whether this thread owns the GIL. In execute_in_shell, a bare catch (...) catches everything, calls current_error() and restores the namespace. During finalization, CPython ends a daemon thread with pthread_exit, and that produces a forced-unwind exception. Swallowing it in catch (...) aborts the process, and the cleanup there would also call Python without the GIL. I put OSTREL_RETHROW_FORCED_UNWIND ahead of that catch so the unwind passes through untouched. This matches the other catch sites.

I also make the destructor return early unless holds_gil() is true. That leaves the hook in place, which beats touching sys state without the lock. References given up without the GIL are never released: the shared Py_XDECREF hook parks the thread during finalization and otherwise leaves them alone. A test should run shell execution on a daemon thread that is still busy when the interpreter exits, and check that the process exits normally instead of aborting.